Several job modules each define their own private helpers that write a message to the card's log and also set it as the card's status line. These copies differ slightly and drift apart. There should be one shared way to do this, with the same variadic-argument convenience that the existing log calls offer.

Right now each sync and watcher module keeps its own file-local status helper, its own ok_status, ko_status, info_status and warn_status wrappers, or both. Some write to the log first and some set the status first. One module sets the status and then calls log::shiny by hand. They all guard the null channel with an "if (ui)" check. The log header already has variadic ok/ko/warn/info/shiny/simple templates built on join(), so the natural place for a shared version is next to them. I'll declare a single non-template with_status that takes the per-kind text operation and the joined message. Templates for all six kinds then forward to it. Keeping the body out of line means one place decides the ordering and the null check.

The local helpers come out of each module, and callers switch to log::ok_status and the others. The remaining plain status-only calls go through tilo::status. I still need to check that it exists and tolerates a null ui. Tests should pin down that each *_status variant writes the same console line as its plain counterpart and sets the status, and that a null channel does not crash.